Tests that drive modal dialogs are flaky. The helper that acts on a modal window fires as soon as the window is visible, but the window system activates it a little later, later still on a loaded machine. A key sent before activation reaches no focused control and is lost. The helper should wait until the window is actually active. It must still fail, not hang, when the window never activates.

Today `WhenModal` polls every 5 ms. It calls `act` as soon as `QApplication::activeModalWidget()` returns a visible widget with the expected object name. Visible does not mean active, though. Activation arrives asynchronously after the show. Any key event the test sends in that window has no focus target, so the test fails at random. The fix is to add one more condition: wait until `QApplication::activeWindow()` is the modal itself.

Waiting with no limit would turn a test of activation, one where the dialog wrongly never becomes active, into a hang instead of a failure. So I count the polls where the modal is shown but not yet active, and on the 600th of them I act anyway. The counter has to outlive each call of the lambda, so I keep it in a `shared_ptr` that the lambda captures. That needs the `<memory>` include. I also update the comment to state the new meaning of "up". A test should pin down that keys reach a dialog which activates late, and that a dialog which never activates still gets `act` called.